When a converter misbehaves on the line, the only view today is whether an exchange succeeded and, if not, what kind of failure it was. There is no way to see the actual frames: the bytes sent, the bytes received, and how each reply was judged. Users debugging a converter should be able to ask the command-line tool for a trace on standard error, via a `--trace` option. The trace lists each request and each reply as it crosses the port, with the reply's verdict (good check, bad check, cut off, wrong reply and so on). The parameter-block read in particular should be covered by tests that pin down what gets recorded.

Right now CFrameProtocol sends frames through a small Send helper and collects replies with Collect. It then judges them. WaitAck checks for an acknowledgement. ReadParameterBlock switches on JudgeParameterReply and may ask again, up to the point where the "wrong header 4 times" case gives up after 4 requests. ReadCanConfigBlock checks the size. A failure ends up in m_failure as a Failure::Kind, but nothing keeps the bytes themselves. So a user watching a misbehaving converter learns "bad check" or "cut off" without ever seeing the frame.

My plan is to give CSerialComm an optional pointer to a frame log, null by default and set by whoever owns the port. The protocol already has the port everywhere, so this reaches every exchange without changing any signatures. The log goes on the port rather than the protocol because CTerminalProgress only ever sees the CSerialComm in Observe. That is where --trace has to attach one log per port, with a listener that prints each record as a line on stderr. Send records the outgoing frame as Sent and Complete. A new LogReply maps m_failure.kind onto the record's outcome and records the reply with the expected size and the passedOver count.

The ordering is the delicate part. The log should say what became of the reply, so LogReply has to run after the verdict has set m_failure. ReadParameterBlock has several exits inside its switch: retrying, failing or accepting. Calling LogReply before each of them would be easy to get wrong. So I compute the verdict first and arm a qScopeGuard that logs when the loop iteration ends, whichever branch it leaves by. In WaitAck the success path records only the first kAckSize bytes, and the failure path logs after NoteShortOrWrong.

Edge cases come from retries. With a wrong header three times and then a good reply, the log must hold four Sent/Received pairs. The last one must be Complete while the earlier Received records show WrongReply. With a wrong header four times the read fails and the last outcome is WrongReply. A bad check byte must give BadCheck, and a reply one byte short must give CutOff. Trailing bytes and a reply split in two still count as Complete. The record carries a CheckGood helper that the trace text probably uses ("校验正确"). It must be true for a Complete reply and false for a BadCheck one.

In this test file I extend parameterBlockRead_data with a lastOutcome column, cast to int so QTest can carry it. In parameterBlockRead I attach a local CFrameLog to m_port and run the read. Then I check that the record count is exactly twice the request count, and that records strictly alternate Sent then Received. Every Sent record's bytes must equal kReadParametersRequest. The last record's outcome must match the column, with CheckGood asserted for Complete and negated for BadCheck. I detach the log at the end so the fixture's port doesn't keep a dangling pointer into a stack object. The test file needs CFrameLog.h included.

Elsewhere, CFrameLog and its FrameRecord type need writing, along with a formatter that turns a record into a line. The CLI has to parse --trace and call SetTracing. A CLI test should run "connect --trace" and expect exactly two stderr lines: the request in upper-case spaced hex, then the acknowledgement marked with a good check. ReadCanConfigBlock needs logging too. Its body still needs a look to place LogReply after NoteShortOrWrong.